A very long paragraph or table in a rendered markdown answer is still built and laid out in one piece. Long lists and quotes are already built only near what is on screen. Thousands of lines of plain text, or a table with thousands of rows, should behave the same way: only the part near the visible area is built. Each piece should still know the source line it starts on, so scrolling stays cheap and navigation by line keeps working.

Today the render gives a table or a paragraph a single block, whatever its length. The "after a long table" case expects start lines 1, 3, 306 and 308, so the whole table is one block starting at line 3. The block view only builds blocks near the visible part, but an 8000-row table or a 600 KB paragraph is one huge block, so it is built whole. That is why the on-screen test had to accept a text that was still laying out across many turns. The fix belongs in the render: cut a long table into pieces of its rows and a long paragraph into pieces of its lines. The view then virtualizes them like list items and quote children, with no separate mechanism in the view.

In this file's line test, pieces start at 3, 131 and 259, which is 128 lines apart. The block after them keeps its line, 306 or 308 for the table and 304 after the paragraph. A piece of a table probably still needs the header and column alignment. Inline markup or a link that spans a cut probably needs a look. In the view tests, the texts built must stay under a quarter of the characters, and a built text must sit in the middle of the viewport. The long-paragraph test should show its text drawn at once and should no longer require one to still be laying out.